When a file is open for writing and then moved, either by renaming the file itself or by renaming the directory that holds it, the upload at close goes out under the new name. The new name already has an inode number of its own, because the old number was retired along with the old path. After that upload, the name must still point to that same new number. Today the kernel can be led back to the retired inode, and every open of that inode fails as stale. Closing after a move should leave the file readable under its new name with its new content.

A path is retired when it is moved. Its number goes with it, and with the related path-map change every path below a retired directory is retired too, so none of their numbers can be bound again. A lookup of the moved name, such as /d/b or /e/x, then gets a fresh number. The open file handle keeps its session. When it is released, that session uploads under the new path and then writes the node's new attributes. If the attributes it writes carry the number the handle was opened with, the new name ends up leading back to the retired inode. The node table then answers every open of it as stale. The fix is that refreshing attributes after the close-time upload must keep the number already bound to the current path and not overwrite it from the session. I still need to check where the release path builds those attributes.

Assigning a fresh number again at close would be wrong, because the kernel already holds the number from the post-move lookup, and changing it would only produce another stale answer. Dropping the refresh altogether would leave the size stale. So the number stays as the path map has it, and only size and content metadata change.

The test should cover both kinds of move as parameters: renaming the file from /a to /d/b, and renaming its parent from /d to /e, which moves /d/x to /e/x. For each case it checks that the post-move number differs from the pre-move one. After release it checks that the emulator holds "NEW" under the new path, that resolving the name still gives the post-move number, that get_node on that number reports the same ino and a size of 3, and that reopening through the resolved number reads "NEW" back.